The stale-temporary cleanup code is harder to read than it should be. The symlink filter in the folder scan is written as a tangle of negated conditions, the file splits one anonymous namespace into two for no reason, and a couple of lines run past the project's formatting width. I want this tidied so the code reads plainly and passes the formatter, with no change at all to which temporaries get removed.

Right now `linkedFilesIn` walks the folder with `readdir` and skips an entry when `d_type != DT_LNK` and, at the same time, either the type is known, `lstat` fails, or the result is not `S_ISLNK`. That double negative is correct but slow to check by eye. I'll apply De Morgan and name the result: an entry counts as a `link` when `d_type == DT_LNK`, or when `d_type == DT_UNKNOWN` and `lstat` succeeds and reports `S_ISLNK`. Then I skip when it is not a link. Short-circuiting still limits `lstat` to entries whose type is unknown, so the system-call pattern stays the same. `st` is still reused afterwards for the `stat` of the write target, and that remains fine because it gets overwritten before anyone reads it. I'm also merging the two back-to-back anonymous namespaces around `isTemporaryName` and `removeStaleTemporariesOf`, dropping the stray blank line among the Qt includes, and wrapping the `removeUnheld` call in `removeStaleTemporariesIn` the way the formatter wants. A similar named-boolean rewrite and line wrap in the UTF-8 decoding code elsewhere goes along with this.

None of this should change behaviour, so the existing tests are the main guard. A test worth having, if one doesn't exist yet, builds a folder holding a symlink to a regular file in another directory, a dangling symlink, a symlink to a directory, and a plain file. It should check that only the first one's stale temporaries are removed. The `DT_UNKNOWN` branch depends on the filesystem and is probably hard to force in a test.